Every time the profiler resumes, a brand-new nameless profiler function object is created and installed. There should be just one such object per process, created at import and kept alive for the whole process, so resuming reuses it and always installs the same callback.

Right now `bind_profiler_function` binds the named callback and also readies a nameless kind at import. `new_nameless_profiler_function` then builds a fresh function object from that kind on every call, and `profiler_resume` hands each new object to `_setprofile`. Nothing about the object differs between calls: its docstring is only its signature. So the repeated construction is wasted work, and it leaves many short-lived objects to manage. My plan is to build the nameless object once, inside `bind_profiler_function`, and keep it alive as long as the process. I will deliberately never release it, which is probably simpler than releasing it while the interpreter shuts down.

I will rename the accessor to `nameless_profiler_function` so no caller reads it as creating something new, and update the header comments to say it is one shared object. `profiler_resume` then just calls the new name. Other callers of the old name still need a look. So does what happens if the accessor runs before the bind at import. A test should check that two resumes install the identical object and that its docstring is only the signature.